The watermark code has two ways to stamp a picture. One works on an image in memory. The other takes a source path and a target path, loads the file, stamps it and saves it. The file forms repeat the same settings reading and drawing steps. They also stay silent when the "waterimage" picture is set but cannot be used, while the in-memory form reports it for the user to hear of once. I want one way to watermark a picture, the in-memory one, so the behaviour and its reporting live in one place. The public header and the tests should describe only that.

Today `ApplyTextWatermark` and `ApplyImageWatermark` each have two overloads. The `QImage&` overloads stamp in place, and the image overload returns a reason when a set picture is missing, unreadable or not a picture. The `(source, target)` overloads read "watertext" or the image mark themselves and load `source` into an `Image`. They return early on any failure, stamp through `StampText` or `Blend`, and save to `target`, discarding the save result. This duplicates the guard logic in a second place. It also breaks the header's promise about reporting: a broken logo passed to the file form is swallowed with no message. The header comment has to cover both cases, "the image (or the target file)" and "reported by the in-place form", which shows the split already costs clarity.

I could instead make the file forms call the in-memory ones: load, delegate, save. That keeps two entry points that must stay in step, and it still needs a way to pass on the returned reason. The simpler fix is to drop the file forms and let any caller that needs a file do its own load and save around the in-place call. Before removing them I need to check the whole project for callers of the two-path overloads. I expect there are none left, or that they can move to the in-memory form. I also need to confirm the file-form comment about atomic in-place rewriting isn't something a caller relies on.

The header loses the two declarations and their comment. The block comment above them should then speak only of "the image" and say plainly that an unusable picture is reported. In the source file, both overload bodies go away. The in-memory overloads are untouched.

In the tests, `FileFormsRewriteTheFileInPlace` and `UnreadableSourceWritesNoTarget` only exercise the file forms, so they go. The "nothing to draw" test currently checks both the file bytes and the in-memory image for each case. It keeps only the in-memory check: for an empty "watertext" and for an empty, missing or junk "waterimage", `page` must equal `original`. Its name should stop promising byte-for-byte file behaviour. The `QImageReader` include becomes unused once the in-place test is gone. I still need to look at whether `QFileInfo`, `WritePictureFile` and `FileBytes` are used elsewhere in this test file before touching them.